Several GUI test fixtures each carry their own copy of the same setup: building a fresh project with limits 0 to 100 at 10 units per centimetre, writing it out, starting the main window, opening the project, sizing the first view, and then tearing it all down. They also carry their own copies of the helpers for locating an element on screen and dragging it. The copies have already begun to drift, for example in how a drag moves the mouse and in whether teardown tolerates a test that never opened a project. I want one shared setup that these fixtures all use, with each test behaving as it does today.

Right now FormInput, ListingState and Undo each derive straight from the test base class and repeat the same members: a temp dir, the app and the frame, then doc(), Port() and At(), and a TearDown that releases any mouse grab, clears bFileDirty and resets the app. FormInput and ListingState also repeat the project bootstrap: CmFileNew, naming the file, limits 0 to 100, scale 10, bName off, SetScaleFactors and SetWindowParms. The copies have drifted. FormInput's TearDown returns early when app is null, and the others do not. ListingState's Drag moves to the halfway point before the end point, while Undo's Drag jumps straight there.

I will make the three fixtures derive from a shared ProgramFixture that owns dir, app and frame, the accessors and the teardown. It will offer a StartProject step that fills in a document and an OpenInProgram step that launches the window and opens a path. Undo builds its document its own way, so it only uses OpenInProgram. The shared teardown has to keep FormInput's null-app guard, because a FormInput test that never calls Open must still tear down cleanly. The shared Drag needs a step count. ListingState passes 2 to keep its intermediate move, and Undo has to keep its single-move behaviour, which I still need to check in the shared default. I will keep the drag wrapper in ListingState so its call sites stay the same.

FormInput no longer activates child 0 or processes events itself, so OpenInProgram must show child 0 normally, resize it to 700 by 600, make it the active subwindow and process events. ListingState arranges child 3 afterwards and then reactivates child 0, which is harmless. The existing tests for form input, listing state and undo are the check. They should pass unchanged, including any FormInput test that skips Open.